When a SQLite question bank turns out to be damaged, the program should leave that file exactly as it is on disk. Today the program can notice that a file is not a database or fails the integrity check, report it, and then close the connection. That close still folds any write-ahead log sitting next to the file back into it. If the log belongs to some other database, its pages overwrite the damaged file's own pages. The file the user may want to recover or send for inspection then gets damaged further. A file found damaged should stay untouched, its log included.

Today there are three places where the store learns that a SQLite file is bad. The first is `open`, when `verifySchema` fails on the first read of the file. The second is `translate`, which hands SQLite errors to `translateSqlite` and may get back `Error::Kind::NotADatabase`. The third is `checkIntegrity`, when the findings are anything other than the single "ok". In all three the error is returned and nothing else happens. When the last connection to the file closes, SQLite checkpoints the write-ahead log into the main file. That is the real harm: a stray or foreign `-wal` file gets made permanent in a file we have just judged damaged.

SQLite has a per-connection switch for this, `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. I can reach the raw handle through `db.driver()->handle()`, check that its type name is "sqlite3*", and set the option with `sqlite3_db_config`. I would rather do that than delete or rename the log, or stop using WAL mode. Touching files by hand is exactly what we want to avoid. Leaving WAL mode would also need a write to the file, and WAL mode is what `open` sets up afterwards anyway. I'll keep this in one helper, `leaveFileAlone`. It returns early for Postgres, for an invalid `db`, for a handle that is not the SQLite type, and for a null pointer. That way every failure path can call it without checks of its own. It needs `sqlite3.h` in this file, so the build has to find the SQLite headers; that probably needs a look in the build files. In `translate` I'll call it only when the translated kind is `NotADatabase`, not for every SQLite error. Busy or constraint errors say nothing bad about the file. The Postgres branch stays as it is.

One edge case needs a look: the switch only covers this connection. If another connection to the same file closes last without it, that close would still checkpoint. The option also has to be set before `disconnect` runs, which holds on all three paths because each calls the helper before returning the error. The settings loader is tightened alongside this so that a non-text settings file is refused, but that doesn't touch this file's logic. I'll also rewrap the long `CREATE INDEX` string literal while I'm here.

A test should create a database in WAL mode and add a `-wal` file taken from a different database. It should then open the file through the store, or run `checkIntegrity` on a corrupted copy, expect `NotADatabase`, close the store, and confirm the main file's bytes are unchanged and the log file still exists.